The editor's handlers address the cmb_display lists and txtNcielement elements through raw magic numbers such as 72, 81, 90, 99, 100, 12–15, 16–19 and 20–23. Each handler repeats them, which makes the layout hard to read and easy to get out of step. One named description of this layout is wanted, shared by the form and all handlers.

Today helpRowOfDisplayList, DisplaySelection::cmb_display_Click and the field-editing code each hard-code where the device-type, first and second NV-type, fan-stage and receive-LED lists start in cmb_display. They also hard-code which txtNcielement indices hold the sun-blind settings, rotations and long-press times. The help code even repeats the row arithmetic 23 + 9c and 20 + 9c inline. If one copy changes and another does not, a click or a help lookup quietly picks the wrong row. The form header owns these control arrays, so it is the natural place to name their layout once: list start indices, the rotation offset of 8, and the first long-press element 16. The catalogue rows themselves belong in the model.

The rotation elements then become "the sun-blind row plus the offset". That only holds while the catalogue's first and last sun-blind rows match the element numbers 12–15. I have to keep that in mind. A test should pin down every boundary, for example index 71 against 72, 98, 99, 100 and 101, and elements 15, 16, 19, 20 and 23, 24. It should check that each one maps to the same help row and handler as the literal numbers did.